In a fly block, the tables sit side by side in a splitter, and after the columns are fitted, some of them still can't show all their visible columns without horizontal scrolling. The tables should get enough width to show every column. Room should also be left for the vertical scroll bar, so that a column is not pushed out of view when more rows arrive.

Today ColumnFit::fit sizes each column from its header and a sample of rows, but nothing reports the total width a table needs. So whoever sets the splitter sizes has nothing to go on. I want a companion helper, contentWidth, taking a const QTableView. It sums the horizontal header's length (which counts only visible sections, so hidden columns like the preview's first drop out), twice the frame width, and the vertical header's size hint when that header is visible. The vertical scroll bar's size hint is added unconditionally. If I added it only while the bar shows, the width would jump once rows overflow, and the last column would slip out of view.

The caller in Fly, probably autoResizeTable, still needs a look for how it feeds these widths into the QSplitter, and whether a stored splitter state should win. A test should check that after fitting, each table's columns fit without a horizontal scroll.